Every image-command prompt in the widget dialog adapter repeats the same steps. It builds the dialog with the active window as parent, runs it modally, and on OK writes the answer back. The three-line block appears more than a dozen times, and the two list-choice prompts (Increase Bpp and Dither) each carry their own copy of the accept-and-store logic. Adding or changing a prompt means copying that pattern again, and the copies can drift apart. I want each prompt reduced to a single statement. What the user sees, and what is stored on OK or Cancel, must stay exactly as it is.

Right now each override in `WidgetImageDialogs` declares a local dialog, always passing `QApplication::activeWindow()` as the last constructor argument. It then hands that dialog to the helper `run`, which calls `exec()`, returns false unless the result is `QDialog::Accepted`, and otherwise copies the dialog's answer into the settings. `increaseBpp` and `dither` cannot use `run` because a `ChoiceDialog` answers with an int from `value()`, not a settings object. So each of them has its own exec/compare/assign block writing into `s.bpp` or `s.method`. The parent argument and the exec step are therefore duplicated everywhere.

I plan to move construction into the helper. It becomes `ask`, templated on the dialog type, the settings type and a pack of constructor arguments. It builds the dialog from those arguments plus the active window, and it keeps the same accept-and-copy body. Call sites then read `ask<RotateDialog>(s, picture, s)`: the first `s` is where the answer goes, and the rest is forwarded to the constructor in order. That order matters for `options`, whose dialog takes the settings before the EXIF report, and for the document-list dialogs, which take the list first. The pack preserves whatever order each call writes, so every dialog keeps its present signature.

I could keep `run` and just shorten the call sites, but then the parent argument stays duplicated, and the parent is the part most worth having in one place. Perfect forwarding with `Arguments&&` is another option. Here I take the pack by const reference, which is enough for images, settings, strings and the vector of documents. That choice has a risk. A dialog constructor that takes a non-const reference to its settings would no longer compile, so I need to check each dialog's constructor. Compilation will flag any mismatch, so it cannot fail silently.

The choice prompts get a separate, non-template `askChoice` instead of going through `ask`. One reason is that their titles, labels and values are written as braced lists, which cannot be deduced through a template parameter pack. Taking `QStringList` and `std::vector<int>` explicitly lets those literals convert as they do today. The other reason is that the answer goes into a plain int passed by reference, so the helper reads `dialog.value()` directly. This also folds the two duplicated accept blocks into one.

Some prompts stay as they are. `opacity` builds a `FormDialog` with a spin box inline, and its layout is specific to that prompt, so I leave it alone. The `palette` override still ignores its image argument, and its dialog is still built from the settings alone. Behaviour should not change at all: same parent, same modality, and on Cancel the settings are left untouched because the helper returns before assigning anything. The `ImageDialogs` interface and its callers do not change, so nothing else needs to move with this file.

A test should pin down the two outcomes for each kind of prompt. For a settings dialog and for a choice dialog, Cancel leaves the settings unchanged, and OK stores the dialog's answer, for example the chosen bpp or dither method. The existing image-command tests probably cover the callers through the dialogs interface. The widget adapter itself probably needs checking under a real event loop by accepting or rejecting the active modal dialog. Since this is a refactor, the main guard is that everything still compiles and those existing tests still pass.